The capture decode view has grown hard to follow. Its constructor builds every widget, shortcut, layout and connection in one long run. The view also carries its own bookkeeping for two unrelated jobs: resuming a capture file that is started again, and running the first pass of a new display filter on a background thread. That makes the view difficult to read, to change and to test. The view's behaviour should stay exactly as it is. Those two jobs should live where they can be reasoned about and tested on their own, and the constructor should read as a short outline of how the view is put together.

Right now CCaptureDecodeView holds a loose set of fields for the file-resume case. These are m_fileAdapter, which is the "file:..." adapter name, empty for a device; m_fileFrames, the count of frames listed, written on the capture thread; m_fileDone; and m_skip. Together they stop a restart from listing frames twice or rereading a finished file. The filter scan keeps another set: m_pendingFilter, a raw std::thread m_scan, m_scanEnd, the atomics m_scanDone and m_scanCancel, and m_scanResult. Each set is an invariant that is easy to break, especially the cross-thread counters. Because they are bare members, the only way to test them is through the whole widget.

I'll move the resume state into a qarsilo::FileResume object. The session handler then only asks it whether to admit a frame before it appends to m_store. The scan state goes into a qarsilo::DisplayFilterScan that owns its thread, progress and cancellation. The header then no longer needs <atomic> or <thread>. The adapter-name include should probably move with the resume logic too. I'd rather do this than keep the fields and only tidy the constructor, because thread ownership and cancellation belong with the thread. The view keeps m_scanTimer polling pollScan at 50 ms and leaves everything else to the scan object. The two other options are putting the scan into a QThread subclass or keeping a helper inside the view. Both leave it untestable without Qt widgets.

I'll split the constructor into buildList, buildDetailPanes, buildBars, buildShortcuts, buildLayout, connectPanes and setUpRunners, called in widget-creation order. The order matters: the Escape shortcut is parented to m_filterBar, so buildShortcuts must run after buildBars. The call sites that read the old fields, such as the start and stop code, the clearing code and the scan polling, still need a look so that each goes through the new objects. Tests should cover admit skipping exactly the frames already given on a restart, a finished file not being reread, and a device start resetting the state. They should also show that a scan reports progress, can be cancelled, and gives the same matches as the old path.